The album pages read each album's titles file whole into memory, with no limit on how many lines it has or how long they are. An oversized or hostile titles file can cost huge amounts of memory and time. These pages should read titles files within the same bounds the music library uses.

Today readTitleRows finds "title.dat" with findNoCase and opens it with QFile. It decodes all of readAll() through decodeText and then splits it with splitLines. Nothing caps the line count or the line length. The library code that scans albums works with the same file, and its reading is being bounded to a maximum title count and byte length per line. I would rather not copy those limits here. The library should offer one call that takes the album folder and fills a QStringList, and this file would call it. That keeps one definition of how the file is found, decoded and bounded. It also lets me drop the QFile, files.h and textcodec.h includes. I still need to check that the library function does the case-insensitive lookup the old code did.

The track counter must go on counting every line, blank ones included. Blank lines still get no row. A missing or unopenable file still yields no rows. A test should cover several things: a file with more lines than the library's limit gives a bounded row count, an overlong line comes back cut, blank lines still advance track numbers, and a missing file returns empty.